When a display gives fewer bytes than its EDID announces, "Add Block" treats the missing blocks as if they take up room. One real case is a display that gives three of the four blocks it announces, with zeros behind them. For that image, "Add Block" says there is no room for another 128-byte block, even though only 384 bytes hold anything. It should count only the blocks the display actually gave, so the user can add a block into the space the missing one would have used. A full 512-byte read of the same EDID should still be refused.

Today the decision on whether another 128-byte block fits looks only at the image and at which blocks the tree can show. The test builds its harness from the image and an optional probe root, and nothing tells it how many bytes the display actually gave. A 512-byte buffer holding 384 real bytes and 128 zeros therefore looks the same as a full four-block read. I think that is because the count comes from what the base block announces, not from what arrived. The result is that the zeroed fourth block counts as occupied and the add is refused.

The fix is to carry the number of given bytes through to where the room is counted. The sibling fixtures already do this: NamedImage has a given field, and VyrEdidBlockRecogniser::recognise takes the given byte count. So the main item should compute room from the recognised blocks within the given bytes, not from the announced count. I will pass given into TreeHarness as a third argument. It probably needs to flow into the root item or its recogniser, and I still need to check how TreeHarness forwards it today. I prefer this to clipping the image to 384 bytes before loading. Clipping would lose the distinction the rest of the tool keeps, where a short read still keeps its buffer and is saved as the display gave it.

The edge cases come from the existing rows. Unknown blocks still count. Erased blocks that the first block announces still count. An announce larger than the image still refuses. Blocks the tree does not show still take their bytes. All of those rows were read with 512 bytes available, so they keep 512 as given and their results must not change. The new pair uses the sam72f2 sample, which announces four blocks. With 384 given and zeros behind, the add must be offered and not refused. With all 512 given, it must still be refused. This shows the limit comes from the given bytes and not from how much of the buffer is non-zero.

The test should fetch given alongside unshown and refused, and pass it to the harness. The comment above the test should also say that a block announced but never given takes no room. Other callers of TreeHarness probably need a default of the full image size, so I should check that its constructor defaults sensibly and does not change their behaviour.